Signing in against a service that does not answer leaves the user stuck. The login page gives no sign that a sign-in is under way, and there is no way to give up on it. When the request finally fails, the app runs a further internet check while the page is disabled and the cursor spins, even when the network clearly worked. After a wrong password, the user has to click back into the password field. The goal is a page that shows it is signing in, accepts no second attempt meanwhile, lets the user cancel quietly, and reports failures plainly.

Today MainWindow hands the sign-in off and waits for onAuthRequest. On RequestFailed it sets an override wait cursor, disables loginWindow, and calls api->checkInternet() synchronously. It then shows "no access to Zentaro" or "no access to network". That check can take up to another time-out, with nothing the user can press. The check is also wasted when the failed request did reach the service and only the answer never came. In that case the network is fine, and the honest message is that the service is not answering. On WrongCredentials we only show the box and leave focus wherever it was.

The login page is getting a busy state with a Cancel button and Esc, plus a signInCancelled signal. I'll connect that signal to a lambda that calls NetworkManager::cancelAuthRequest() and clears signInInFlight. The lambda drops the pending finished connection and aborts the channel, so no auth() result arrives afterwards. On RequestFailed I'll ask api->authServiceReached() first. If the service was reached, I show the "not answering" text with no probe. Otherwise I use setBusy(true) instead of disabling the whole page, so Cancel stays usable during checkInternet(). The cancel path already calls cancelProbe(), and onCancel ends the busy state. If isBusy() is false when the check returns, the user cancelled, and I break without a box. On WrongCredentials, after the box I call loginWindow->selectPassword() so the user can retype at once.

Tests should cover several things. A wrong password must leave focus on edPassword with its text selected and pbSignIn enabled. A hanging service must show the busy state, ignore a second Enter, and let Esc cancel with no message box and no override cursor left behind.